The encoder-type combo box on the parameter page has a plain caption label that is not tied to the control. Screen readers announce the list without a name, and the caption gives no keyboard access. Its caption should name and label the list, consistent with the other settings pages.

Today CParmSetPage builds its encoder row with a bare QLabel holding "エンコードタイプ", placed next to encoderList_. Nothing links the label to the combo box. Assistive tools therefore see an unnamed list, and the caption cannot serve as a buddy for focus. The same pattern is being fixed across the other pages, including the MP3 and Ogg pages, the output-folder page and the ID3 tag dialog. They all switch to a shared helper, NewCaption, from ui/Caption.h. It takes the caption text, the control it describes and the parent.

I'll reuse that helper here rather than calling setBuddy or setAccessibleName by hand. That way every page names its controls the same way, and any later change to captions lands in one place. The only edits are the include and the one label construction. The row layout, the stretch and the tooltip stay as they are. A test should check that encoderList_ ends up with the caption as its accessible name and as the label's buddy. It should also check that the row still shows the same caption text.